When the configured send rate is higher than what the camera delivers, for example a 15 fps camera against a 30 fps setting, the sent video is padded up to the configured rate with repeated frames. That costs memory traffic and encoder work for nothing, and each repeat is a full copy of the frame. What is wanted is that the sent video keeps the source's own rate whenever it is slower, and is still held to the configured rate when the camera is faster. Changing the rate at run time must keep working.

Today the video branch runs videoconvert, videoscale, a plain videorate, and then a capsfilter. videoCaps builds that filter's caps with a fixed framerate of framesPerSecond/1. Because the framerate is fixed, videorate has to turn whatever the source gives into exactly that rate. For a faster camera this means dropping frames, which is fine. For a slower one it means duplicating frames. A videorate that is allowed to repeat frames copies every frame it passes on, even when the rate is unchanged, and each copy is a fresh mapping the size of the frame. A 15 fps camera therefore costs twice the encoder input, plus a copy of every buffer.

The fix has two parts. First, videorate gets drop-only=true, so it can never repeat a frame. Second, the caps framerate becomes a range from 0/1 up to the configured rate, so a slower source still negotiates and is not refused. I considered dropping videorate altogether, but then nothing would hold a 60 fps camera to 30. I also set max-rate to framesPerSecond as a second limit, probably useful when the negotiated rate is variable and the caps alone would not bound it. I give the videorate a name so it can be looked up later.

setVideoShape already rebuilds the capsfilter's caps through videoCaps, and that path picks up the range for free. It must also push the new framesPerSecond into the named videorate's max-rate. Otherwise raising the rate would widen the caps while the element kept cutting at the old value. The size handling stays as it is: an invalid size still leaves width and height out, so a shared screen area keeps its own size.

To make this testable, I am moving the shaping chain, from videoin up to the capsfilter, into a static Publisher function, declared in the header with a comment on its contract. mediaDescription then splices that function's output in, ahead of the valve. The element names videoin and videocaps, which other code looks up, keep their names.

A test should build a small pipeline: videotestsrc at 15, 30 and 60 fps, then the shaping chain at 30, then a fakesink with sync=false, so that timestamps rather than the clock decide which frames are dropped. It should check that the stream reaches EOS and that the negotiated framerate numerator is the smaller of the source rate and 30. It should also read the videorate's duplicate count and check that it is zero, which pins down that a slower camera is neither refused nor padded.